Some C++ sources in the tvo namespace don't match the project's formatting style. There are stray blank lines inside the anonymous namespace, and some statements are wrapped well short of the line limit. Reformat them so they conform, with no change in behaviour, to keep diffs and reviews clean.

In the HTTP client file, the anonymous namespace opens with a doubled blank line before the PartialFile class. In HttpClient::download, the call to concurrency::streams::fstream::open_ostream breaks in the middle of the open-mode flags: the std::ios::trunc flag is pushed onto its own deeply indented line. That layout does not come from a narrower column limit than the one the codebase now appears to use, since its first line already runs to about 112 columns. Re-running the formatter with the current configuration moves all three flags together onto the continuation line after partial.Path(). It also drops the extra blank line. In the Path source, the same pass collapses the empty anonymous namespace, joins the Path constructor onto one line, and joins the PMX_LOG warning in Remove onto one line.

I'm limiting this to whitespace and wrapping. Every token stays the same, including the open flags, the StreamCloser scoping and the .get() call, so nothing in behaviour changes. Other files probably need the same pass, and that still needs a look. No new test is needed: the existing build and tests passing, plus a clean formatter check, are enough.